Choosing Print from the file menu goes straight to the preview, so there is no way to choose what the run covers or which label on the sheet printing starts at. The print range should be asked first. Cancel should stop there, and a start picked by clicking a label on the sheet drawing should move the first printed label to that spot. Separately, the preview clips labels in runs where clipping is known to go wrong: more than one label holding a 1-D barcode or a metafile picture, on systems other than Windows 2000. Clipping should be turned off in those cases.

Right now FilePrint just calls FilePreview, and a comment there says the print range choice will come first once it exists. CreatePreview copies ClippingEnabled, ClippingInner and ClippingOuter from the settings and turns ClipEnabled off when neither inner nor outer is set. That is the only rule it has. Nothing looks at the operating system or at what the design holds, so a barcode run gets clipped everywhere.

To give printing a range step, I'm adding FilePrintRange. It builds the range dialog from the design's SheetInfo, the sheet picture, and whether data can be chosen. That last part is a DataOpen callback, which the main window wires to Members.IsOpen(). The dialog is seeded from the design and settings, and the choice is written back only on OK. The result goes into a PrintRangeAccepted member so a test can observe it. FilePrint then runs the preview only after OK. I'm also adding a FilePrintRangeCmd command to the table and the file menu, but keeping it hidden, because Print already asks the range. Wiring it still leaves a route to it.

Both dialogs are modal, and a test can't drive an exec() call. So I'm routing them through a RunModal helper. Test support can then hook it and script each dialog by object name: "fmPrintRange" and "fmPreview". FilePreview changes to RunModal too. I still need to confirm that the range dialog's object name and its "PreviewSheet" child match what the scripts look for.

For clipping, I'm pulling the decision out into a free function, PreviewClipping, so the rule can be tested as a table without building a preview. It returns false when clipping is disabled or neither inner nor outer is set. Otherwise it clips only if bit 6 (the Windows 2000 flag) is set in the OS flags, or the run isn't more than one label, or nothing in it is a barcode or metafile. CreatePreview scans the design objects for otBarcode and counts a run as more than one label when PrintUnit isn't Labels or LabelCount is above 1. I'm not sure this covers metafile pictures; that scan probably needs another look. The flags come from GetOSVersionFlags in system_info.

The table test should cover these cases:
- clipping on by default
- off when disabled
- off when there is nothing to cut away
- off for a barcode run of more than one label under XP-style flags (0x90)
- on for a one-label barcode run
- on under the Windows 2000 flags (0x50)
- on for a multi-label run without barcodes

The failure message should print the inputs so the failing row is obvious.

The range test first rejects the dialog. It then checks three things: only "fmPrintRange" was shown, PrintRangeAccepted is false, and StartCol is still 0. On the second run it clicks the centre of the label box at column 1, row 2, computed the same way the sheet draws it, and accepts. The preview script then prints to a PDF. After that I check that StartCol is 1 and StartRow is 2. I also rasterise both PDFs and compare the inked bounds: the shift should be one cell width plus the gap, and two cell heights plus gaps, at 96 dpi within 2 pixels. The Cancel checks don't need pdftoppm, so they run first, and the test skips only the raster part when the tool is missing.